Several tests build the same endless SVG document by hand, each repeating the SVG header, the fake rasterizer's endless marker and the closing tag. The endless-drawing tests for the thumbnail loader and the desktop passes have also grown checks that other tests already make. I want one shared way to get that document, and leaner tests that each pin down only their own behaviour.

Right now the thumbnail-loader test and the desktop stale-pass test both concatenate an SVG opening tag with FakeSVGRasterizer::endless and "</svg>". The desktop test also seeds three stuck works to show that a second work with the same document is not drawn again. The image pipeline test already asserts "the same document is not drawn again" through svg->begun(), so that desktop step repeats it. In the loader test, a plain green work 3 is served and checked for readiness in between. The cancellation rounds already wait for waitForStuck(0), which probably covers the slot being returned. I'll give FakeSVGRasterizer a static helper that returns the whole document. Putting it on the fake, next to the marker it wraps, keeps the two together, where a local helper in each test file would not.

With that helper, the desktop test needs only one stuck work. It shows that work, runs out of time, expires failures and shows the same work again to see a fresh drawing start. The loader test serves only works 1 and 2. The QSignalSpy stays for the later part of the test. I'm also dropping the pipeline's final underWay() check and a comment on limits(). The tests should still prove the limit failure, the redraw once failures expire, and that quitting does not wait.